Timekeepers can see a row's result history only as raw column values. They cannot tell at a glance what a starter's result was before and after each change. There is also no printable change log for a class. Each version should read as the printed result, or "kein Ergebnis", with the start state noted while the starter is still to start, and "nicht vorhanden" for a row that did not exist.

Today this file compares result columns with gleich, which leaves SUMME out, and it turns stored text into a column map with werteAus. Nothing here phrases a version the way a timekeeper reads it. The new history dialog and the Änderungsprotokoll print both need one shared short form, so I am adding kurzText(werte, da) next to gleich instead of letting each caller format values itself. The header gives da a default of true. Callers then pass vorherDa or nachherDa, so a version without a before or after row reads "nicht vorhanden" and not "kein Ergebnis".

SUMME is the printable result, so I trim it and fall back to "kein Ergebnis" when it is empty. BOOL_START is appended as "Startfolge n" only when its value is above zero, and a missing or NULL column converts to 0. A test should cover four cases: da false, empty SUMME, a SUMME padded with spaces, and a positive BOOL_START together with 0.